The buckling solver carries its own private copy of the routine that gathers a distributed vector onto every process. That copy duplicates the scatter-and-copy logic of the shared gather-to-first-process routine in the modes module. The all-process gather should be available from the modes module next to the first-process one, so the logic lives in one place and other solvers can reuse it.

Right now gatherOnFirst in the modes file creates a scatter to process zero, runs it forward, copies the local array into a std::vector and returns it. The buckling file has a near-identical gatherOnAll that differs only in using VecScatterCreateToAll. I want a single implementation. I'll put a private helper in an anonymous namespace, called gathered(v, everywhere), that picks the scatter-creation call from a flag and shares everything after it. gatherOnFirst and gatherOnAll then become thin public wrappers. The wrappers keep the two call sites self-describing, so no bare boolean leaks into callers. gatherOnAll also needs a declaration in the header beside gatherOnFirst.

Once that exists, the buckling file drops its local copy and calls the shared one. Its explanatory comment about each process needing the displacements of its elements' nodes moves to the call in solveBuckling. gatherOnFirst has to keep returning an empty vector off process zero, because the to-zero scatter leaves the other processes with zero local size. A multi-process test should check that gatherOnAll returns the full vector in order on every rank, and that gatherOnFirst still returns it only on the first.